The synth's rendering path still calls the standard library's transcendental functions in its per-sample and per-block code: tanh for the drive stage, pow for the attack-to-sustain curves, and exp for the noise burst and breathy onset. The control-rate modulation code is being moved off those same calls. Leaving the render path on the standard library means the audio can depend on whichever math library the build links against. The rendered output should come from one consistent set of math routines throughout, so a given voice and model render the same way wherever the engine is built.

The render code computes its envelopes and saturation with std::tanh, std::pow and std::exp. In renderSteady the SIMD block is stored to an aligned array, each lane is clamped to [-1, 1], scaled by drive, passed through tanh and multiplied by driveNorm, then reloaded. renderSample repeats that drive shaping for the scalar path. It also builds its attack curves from pow(sustain / peak, …) over the 0.03–0.25 and 0.012–0.09 windows, a noise envelope from an exp decay between 0.003 and 0.035, and the breathy onset from 1 − exp(−3t / attack). The control update in the other file is moving sin, exp and exp2 onto the project's maths routines, so the audio path would end up split between two math implementations.

The need is consistency, and probably reproducibility. Standard library results for tanh, pow and exp can vary between platforms and library versions. That makes the rendered samples depend on the toolchain, and it would leave the render path mismatched with the control path once that path stops using the standard library. The smallest change is to call the maths:: equivalents at exactly the places that use std:: today, keeping the same argument types. The pow and exp calls stay in double and the tanh calls stay in float. The surrounding casts, constants and branch thresholds stay the same. I am not vectorising the tanh loop in renderSteady or rewriting the envelope formulas, because that would change behaviour beyond the function swap.

The argument ranges matter for whatever maths:: provides. The tanh input is clamped to [-1, 1] before being multiplied by drive, so its range depends on drive. The exp arguments in the envelopes are non-positive in the branches that use them. The pow base is sustain / peak cast to double and needs to stay well-defined. I should confirm that maths:: has float and double overloads for tanh, pow and exp that match how std:: resolves here, so nothing silently narrows or widens. I also need to check whether this file already gets maths.hpp through its includes or needs a direct include.

A test should render a fixed voice and model twice and require identical output. It should also compare the drive shaping, the pow attack curves and the exp decays against std:: within a small tolerance. That pins down that the envelopes still reach the same levels at the branch boundaries and the saturation keeps its shape.